The Lua binding code has many private copies of the same "turn a relative stack index into one counted from the bottom" logic, and they disagree. Some copies convert any negative index, so a pseudo-index such as the registry or an upvalue gets turned into a nonsense stack slot. I want one shared conversion used everywhere, including the collection helpers, so every entry point treats stack and pseudo-indices the same way and future fixes happen in one place.

In this file a private `absolute` helper in the anonymous namespace converts an index with `index < 0 && index > LUA_REGISTRYINDEX` to `lua_gettop(L) + index + 1` and returns other values unchanged. `luaCollectWith`, `luaShareCollection`, `luaCollectAsItsClass`, `luaIsCollected` and `luaStopCollecting` call it first, because they push records and companions afterwards and a relative index would then point at the wrong value. The logic here is already right. The trouble is that other binding files carry their own copies. Some match this one, but several, such as the peer, detach, script-made and traceback paths, only test `index < 0`, which mangles pseudo-indices.

I am moving one inline version into the shared binding-support header and deleting this file's copy. Every call here then uses the shared one. Fixing each copy in place would leave the duplication that caused the drift, so a single definition is better. This file's behaviour should not change, because the condition is the same. I still need to check that the file sees the header where the shared function is declared, and that the `lantern::lua_binding` namespace resolves it without qualification the way most of the other files do.

The edge cases are positive indices and zero, which pass through unchanged, and pseudo-indices at or below `LUA_REGISTRYINDEX`, which also pass through. A test should call these functions with a negative index after extra pushes and check that they act on the intended userdata. For the callers that used to test only `index < 0`, a test should pass a pseudo-index and confirm it is no longer rewritten.